The main window's status bar is silent about file work. After New, Open or Save, nothing tells the user what happened. The file panel also does not follow the current file name or whether the image has unsaved edits. The bar should confirm each file command with a short message naming the file where there is one. It should also always show the current document and its modified mark, so the user knows where they stand before saving or closing.

Right now the file commands in this unit only retitle the view. MarkSaved and SetCurrentFileName both call view_->setTitle with the app title. CheckModified flips modified_ once current_ no longer equals saved_. New, Save and OpenFile return Done without a word. The cuiMain side is gaining ShowStatusText for the message panel and ShowDocumentState, which fills the file panel from DisplayName() and modified_. So what's left is to call them at the right places. I'm putting ShowDocumentState inside the three helpers instead of in each command, because every path that changes the name or the flag goes through one of them. That matches the header's promise that everything which may change either ends there.

ShowDocumentState returns early when view_ is null, so headless callers are harmless. New runs MarkSaved and then SetCurrentFileName(""), so the panel is refreshed twice. That costs little, and the second refresh leaves the blank name. The status message goes last in each command, after ShowMenus and ShowReplacedImage, so nothing overwrites it. Save and Open put the path into their GTex lines with formatOne, and New uses its line as it is. A test should check that each command leaves its message in the bar, and that editing a cell turns on the modified mark until a save clears it.